The test sources do not follow the project's formatting conventions. In this test file, one include is out of alphabetical order and one assertion is wrapped differently from what the formatter produces. The tests should be brought into line with the formatter's output so that later formatting runs leave them unchanged and reviews show only real changes.

The header block in this front-end test lists "session/session.h" before "layout/layout.h". That breaks the alphabetical order the other includes follow, and sorting puts layout first. Further down, the EXPECT_EQ inside the shownControls loop splits its two arguments across lines even though the comparison of program.text(name) against the label/text choice fits on one line within the column limit. The formatter joins them and leaves the streamed "<< name" on its own continuation line. Other test files need the same treatment, such as the calc-sell and enter-flow suites, where long tuples and logs get rewrapped.

This is purely whitespace and ordering. No expectation, control name or string such as "剩余股票" changes. Moving the include is probably harmless because each header should stand on its own, but I still need to rebuild to confirm that nothing depends on the old order. The existing tests should pass unchanged, and the check that matters is that a second formatter pass produces no further edits.